The reader now has commands for moving to the next and previous chapter, reachable from the 책 menu and from Ctrl+] and Ctrl+[. A device's hardware buttons still cannot be set to them, because the key-function choices offered in settings do not list them. Readers who page with physical buttons want to step through chapters the same way.

A key slot stores an index into KeyFunctionTable, and index 0 means the button is unused. The table is a constexpr std::array sized by kKeyFunctionCount, which is 12 today, so the array and the count must change together. I add two entries at the end, IDM_NEXT_CHAPTER labelled "다음 장" and IDM_PREVIOUS_CHAPTER labelled "이전 장", and raise the count to 14. The labels match the menu text. Appending at the end matters because settings store indices. Inserting earlier would shift every saved slot onto a different function.

I leave out the other new commands, such as go-to, back/forward and find again. Chapter steps are the natural page-like action for a button. The others mostly open dialogs or depend on desktop modifier keys. Whatever fills the settings key lists from this table probably adapts on its own, but that needs a look, and so does any code that checks a stored index against the count. A test should confirm that indices 12 and 13 resolve to the chapter commands and that the earlier indices keep their meaning.